The sample project that the media writer produces is too thin for running a stage. Its accessory sheet holds only one cursor. Its word sheet is just three stacked captions: STAGE CLEAR, GAME OVER and READY. A stage run against the sample project therefore has nothing sensible to draw for the status bar, the gauges, the stage and start banners, the replay and clear captions or the digits. The sample sheets should carry every piece a stage screen draws, each at the place it is read from, so stage runs on the sample project look right and produce meaningful output.

At present the accessory sheet in WriteSampleMedia is a 256 x 256 image with a single 16 x 16 cursor at (16, 48). It is drawn as a stack of shrinking yellow fills, and the height argument is written in a roundabout way that always comes to 8. The word sheet is also 256 x 256. It has "STAGE CLEAR" at the top, "GAME OVER" at row 32 and "READY" at row 64. That was enough for menus, but not for a stage. The stage screen probably reads its status bar icons, gauge frames, banners and numbers from fixed cells in these two sheets, and the sample files leave those cells empty or fill them with the wrong art.

I'll keep the existing approach of painting simple shapes and text with cImage. Each piece goes at the coordinates the stage code expects. Shipping real art would make the sample project harder to regenerate and harder to keep deterministic.

On the accessory sheet I draw a second cursor at (64, 0) with the same loop as the first, and I write the height as a plain 8. Row 32 gets small, distinct icons for score, stage score, HP, SP and lives, so each one can be told apart on screen. From row 128 come the 50 x 16 gauge frames, with the HP set at x 0 and the SP set at x 64. Each set has a frame, a normal fill in green for HP and blue for SP, and a red low fill. From row 208 come the characters' 50 x 2 gauge strips: empty, fill, warning, loss and gain. The SP column uses blue for its fill. The symbol sheet's comment already describes gauge pieces at row 208. I still need to check which sheet the character gauges are actually read from, and leave the symbol sheet as it is unless it is wrong.

The word sheet has to grow to 320 x 192. The stage number and the timer each need ten 32 x 32 digit cells, which is 320 pixels across, and the timer's row at 160 ends at 192. The stage banner goes at (0, 0), the start banner at (160, 0), replay at (0, 32), clear at (0, 64) and game over at (0, 96). The stage-number digits fill row 128 and the timer digits fill row 160. Text is inset a few pixels so it sits inside its cell rather than on the edge. The old READY caption and the combined STAGE CLEAR caption go away. I'll check that nothing else still expects those cells.

A test should pin down the new layout. Word.bmp should come out 320 x 192. Key cells should be non-black: the second cursor near (64, 4), the HP and SP gauge frames at row 128 and a digit cell in each of rows 128 and 160. The written file list should still name both sheets. Generating the sample media twice should give identical bytes, so headless stage runs stay reproducible.